The consensus engine runs slower than it should on large inputs. Its set tables grow as results come in and are written only once, and putting them on large pages costs more in first-touch time than it saves. The consensus engine should run on plain pages.

Right now TWordSetTable::FreeSlots gets its slot array from calloc. On Linux, when MADV_HUGEPAGE is defined, it then rounds the array's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on every whole large page in between. The comment says this saves page faults because slots are touched all over. The main program also starts the consensus engine on huge pages no matter how big the input is. The setting is meant to help, but these tables are written once as they grow. When the kernel faults in and zeroes a whole large page on first touch, that costs more than the faults it saves.

I am removing the madvise block, and the sys/mman.h include with it, rather than keeping it behind a size threshold. Nothing else in this file uses the include. FreeSlots is left as plain calloc plus the bad_alloc check. In main, consensus no longer forces StartOnHugePages. The condition becomes not-generate, not-consensus, and input at least HugeHeapInputBytes. A check should probably confirm that FreeSlots still returns zeroed slots, and that consensus runs never start on huge pages.